A screen reader gives no useful name to several controls in the main window. The income and expense amount boxes, the category combos, the weekly/monthly switches, the total and result labels, the summary and notes boxes, and the two pictures have no caption of their own. So they are read as unnamed edits or by internal names. Each of these controls needs a short spoken name that says what it is, so that a blind user can find their way around the worksheet.

The accessibility module already announces invalid entries and installs its own accessible interfaces, but it cannot say what a control of the main window should be called. The window builds its controls from a layout by name ("inc1", "c5", "Combo5", "totex", "Picture1" and so on), and those names mean nothing to a listener. I want one lookup from a control's layout name to the name a screen reader should speak. It returns an empty string for controls whose own caption already names them, so the caller can fall back. Keeping the table here, next to the rest of the accessibility code, is better than scattering setAccessibleName calls through the form's construction. The form probably just asks for each control by name as it creates it.

The table is built once as a function-local static QHash. The expense rows are generated in a loop up to worksheet::kExpenseRowCount rather than written out. I take the amount field names from worksheet::fieldName(worksheet::expenseAmount(row)) instead of assuming a "c%1" spelling, so they cannot drift from the field definitions. The combos are named "Combo%1". The picture names use kMaker from identity.h, so the branding stays in one place. A result label is read with its figure after this name, which the header comment should say. A test should check a few known keys ("inc1", "Combo1", the last expense row), check that an unknown name gives an empty string, and check that each expense amount name resolves.